The range check reports each song value that lies outside its own range. It stays quiet when every value is in range but together they make an instrument produce nothing. Examples are an amp envelope with attack rate 0, or a tree whose root multiplies by a generator of amplitude 0. Authors then hear a silent instrument and get no hint why. The check should also warn when an instrument is certainly silent, through its amp envelope or its tree. Each warning should point at the value that causes it and say that the instrument is silent.

Today `valuesOutsideRanges` walks each instrument. It checks the envelope templates' peak and sustain against their ranges, then calls `checker.checkTree` over the node tree, and then moves on to the channels. Every test compares one value to one range, so an in-range combination that silences an instrument passes without a word. The header comment is to promise these combination warnings too, including outputs certainly beyond full scale. This piece covers silence. The full-scale side still needs a look to see where it is handled.

The amp envelope case is the simplest, and I can answer it from the envelope alone. A note starts in attack at level 0. With an attack rate of 0 and a positive peak, the level never climbs, and release falls from 0. With peak 0, the attack ends at once at 0, and a sustain of 0 keeps it there. So I warn when the attack rate is 0 with a positive peak, or when peak and sustain are both 0. The warning goes at the instrument's place with the location "instrument i, amp envelope".

For the tree I want certainty, not a guess, so I reason structurally rather than render notes. A node is silent only when that holds whatever its inputs carry. A generator or LFO with an amplitude parameter of 0 is silent, but LfoSinc is excluded because its unipolar form adds 0.5 after the amplitude. Pluck is never silent, since its string starts full of noise. An Adsr with peak and sustain 0 is silent, and so is a SampleHold of level 0. A filter whose type has gain and mix is silent when inputGain is 0 and mix is 1, because both stages start at rest. Silence then propagates upward. A Multiply is silent if either factor is. Add and Max are silent only when both inputs are, since max of 0 and 0 is 0 but one live input can make the output nonzero. Filters, Waveshaper, Saturator, Adsr and SampleHold pass on silence from their input, because the two shapers map 0 to 0.

I considered flagging every amplitude-0 generator directly inside `checkTree`. That would fire on harmless subtrees, such as a dead branch added to a live one. So I evaluate only from the root and report the first cause found. The place needs the node index and the parameter position. I number non-terminal nodes in preorder, inputA before inputB, which probably matches how `checkTree` advances its index; I should confirm that. I look up the parameter position by name in `nodeTypeInfo`. Terminals and null inputs give an empty result and so count as not silent. The message gets ", and so the instrument is silent" appended so the consequence is explicit.

The cause records where the value that decides it sits. For an Adsr it names peak, for a filter inputGain, and for a generator amplitude. The index lookup is linear, but trees are small enough that this does not matter.

Tests should pin down several cases. An envelope with attack rate 0 and peak 1 warns, while attack rate 0 with peak 0 and a nonzero sustain does not. A Multiply of a live oscillator and an amplitude-0 generator warns at the generator's preorder index and amplitude position. An Add with only one silent side does not warn, and an LfoSinc of amplitude 0 does not warn. A filter with inputGain 0 warns only when mix is exactly 1. The tree warning comes after that instrument's range warnings, and the envelope warning comes right after the envelope checks.